On startup the program can hang, most reliably under the sanitizers and on systems with no session bus or no running sound server. Reaching the accessibility bus or the sound server can fork a helper process. If the background preload thread holds a lock at that moment, such as the allocator's, the helper can hang. Startup should not hang in these setups.

Right now `run` starts `Ui::preloadInBackground()` straight after the `QApplication` is built. That thread loads picture-format plugins and reads the system font list. After that, the code sets the window icon and the font, and later it builds `RealSoundEngine`. Making the sound engine can connect to a sound server, and Qt reaching the accessibility bus can do the same kind of connecting. Where no session bus or sound server is running, either one can start a helper process. A fork copies only the thread that forks. If the preload thread holds a lock at that moment (the sanitizer allocator's lock is the likely one), the child inherits the lock in its locked state and hangs.

My fix is to reach both of these before the program starts any threads of its own. I call `QAccessible::isActive()` early so Qt connects to the accessibility bus up front rather than when the first window appears. Then I create the sound engine, and only after that do I start the preload thread. The icon and font settings move below all three. I keep the preload right after these steps so it still gets a head start on the first window.

Joining or locking around the preload would also work, but it would cost the parallelism the preload exists for. The header comment for `preloadInBackground` needs a line saying it must start after anything that may spawn a helper. A test is hard to make reliable. The most useful one would run startup under a sanitizer with no session bus and check that it finishes.